Saving a chart from the Data Chart window gives a picture whose size follows the window, so the same rating yields different pictures. The saved picture also carries none of the legend or duty, fluid and air values that the window shows beside the plot. Choosing "PDF" or "SVG" in the save dialog without typing an extension does not reliably give that format, and an unsupported extension should be refused rather than written as something else. The command line (`vantor-cli simulate --chart`) should also draw the step-by-step chart, with no display, exactly as the window does.

Today `SaveChart` sizes the PNG from the widget, at `chart.Chart().size()` times the device pixel ratio, and the existing test checks just that. So resizing the window changes the saved file. The PDF path builds a `QPdfWriter` over a buffer and renders the live `TChartPanel` widget, children included, scaled to the page, and the PNG path saves `chart.Picture()`. Both depend on a widget shown on screen. The legend and the duty, fluid and air labels are separate widgets in the dialog; the test reads a legend colour from `chart.Legend(3).palette()`. None of them ends up in the file, so a saved chart is missing its key. Because the picture is tied to the dialog, a headless program such as vantor-cli cannot produce it either.

My plan is to draw the picture at one fixed size whatever the window is, with a band under the plot holding the legend entries and the value line in their series colours. The dialog already has what that band needs. I will gather the legend texts and colours, and the value texts with their colours, into one set of notes that the drawing routine paints. Then the PDF/PNG/SVG writers can stop living inside the dialog and become shared drawing code. I will also factor the step-by-step setup, meaning series, shown curves, index range, legends and curve width, into a single routine that the window and the CLI both call. The easier route would be for the CLI to grab the widget and render it, but that needs a display and still depends on window size. One routine that never looks at the widget's geometry is what makes the two outputs the same, pixel for pixel.

In the value line the temperatures need their owner, so the line reads "Fluid 40.0 - 45.0 °C" and "Air 25.3 - 40.5 °C" and not the bare ranges. Each one takes its curve's colour, so the fluid value matches the first legend entry.

For the file type, the chosen filter decides the extension only when the name has none we recognise. "report" with the PDF filter becomes report.pdf. "report.png" keeps its own extension even with PDF chosen. "report.v2" is not a known type, so it becomes report.v2.pdf. A dot in a folder name, as in "my.charts/report", must not count as an extension, so I will look at the last path component's suffix through `QFileInfo`. Exactly one file should appear. Extensions match without regard to case, since the existing test saves "chart.PDF". A name like "chart.gif" called directly must fail and leave no file behind.

Other parts probably need to change as well. The CLI gains the `--chart` option and links against the shared drawing code. The PNG size used by its own test (800 × 560) should probably match the fixed picture size. The build defines `VANTOR_CLI` and the share directory so the GUI test can start the program.

The tests should check that the saved PNG equals the fixed size. A data-driven case drives the real "Save C&hart..." button through an injected chooser and checks the written name, its first bytes and the file count. A step-simulation case checks the legend and value note texts and colours, that the bottom 40-pixel band is not blank, and that .gif is refused. A CLI case saves from the modal window after a deliberate resize to 700 × 500, runs vantor-cli with the display variables stripped, and compares the two images for zero differing pixels. Small helpers for finding a button, the menu command and the note texts keep these cases short.